When the installer copies product files, each destination is probed by name more than once: whether it exists, then whether it is a folder. Each finished copy is then put in place by a separate rename by name. On slow file systems every extra name lookup costs time. Each destination should need one lookup. Where the name is free, the finished copy should take it without being reopened or looked up again by name. The in-memory test platform must support both behaviours.

Today CopyProductFiles asks FileExists for the destination, and CopyFileStream then asks DirectoryExists for the same name. After writing the partial copy, CopyFileStream closes the stream and calls ReplaceFile. I want a single attribute lookup on Platform that returns kNoAttributes when nothing is there, so the caller can tell file, folder and nothing apart with one query. The result is passed into a new overload of CopyFileStream; the old signature looks the attributes up itself. When nothing had the name, I rename the open stream through its handle with FileStream::RenameTo, which never replaces anything. If that fails, for example because a file system lacks the rename or the name has appeared meanwhile, I fall back to ReplaceFile by name. That fallback also reports the reason.

MemoryPlatform needs GetAttributes and a Stream::RenameTo. The rename goes through Op::Rename so faults can be injected. It must refuse a different drive, an existing target, a source that is open more than once, and an overlong name. On success it keeps the stream's own key up to date. The timing wrapper has to forward both calls. Tests should pin down four cases: a free destination is filled through the handle; a folder at the destination is refused with access denied; an injected rename fault falls back to the rename by name; an existing file is left alone.